Scripture references in dictionary entries do nothing today. When a reader hovers over a reference like a verse citation, the verses should appear in a tooltip. When they click it, the whole passage should open in a Scripture window. There should be a single non-modal window that follows later clicks and lets the reader choose among the installed Bibles. This matters for reading Bible dictionaries without leaving the program.

Today Forms owns the Find service and window, the main window, and one DictionaryWindow plus FormInstance per dictionary. Nothing links the references that dictionary windows detect to any verse source. I want Forms to own a lazily created VerseService behind verses(), since it probably starts a SWORD helper and should not start until a tooltip or click needs it. Each dictionary window gets wired when it is built in dictionary(): a verse-tip callback, and a handler on scriptureClicked that creates the Scripture window on first use, parented to the main window, with WA_DeleteOnClose. It then calls showRange on it. Because the window deletes itself, I hold it in a QPointer<QWidget> rather than a unique_ptr. That way a closed window reads as null, and the next click makes a fresh one. scriptureWindow() casts it back for callers and tests.

Order of teardown matters. The Scripture window keeps a reference to the VerseService, so the Forms destructor has to delete the window explicitly before m_verses goes away. Deleting through the QPointer is fine when it is already null. Tests should pin down that repeated clicks reuse one window and that closing it and clicking again recreates it. They should also check that destroying Forms with the window open does not touch a freed service.